When an archive comment contains a copy of an end-of-central-directory signature, the reader takes the last occurrence. It then treats the copy inside the comment as the real end record and cuts the comment short, so rewriting the archive loses the head of the comment. The reader should instead recognise the real end record, the one right after its central directory, and keep the whole comment.

Today FindInStream scans backward from the end of the window and takes the first signature it meets, which is the last one in the file. For an archive whose comment embeds "50 4B 05 06" followed by plausible fields, the copy wins. The existing ZipRecords test even asserts this, expecting 7 entries and a comment starting at 22 + 100 + 22. I keep that backward scan. After it, if the found record's offset plus size does not equal its own position, I look further back for an earlier signature. That record must end at or before the found one, its offset plus size must equal its own position, and its comment must run exactly to the end of the data. Zip64 markers in those fields disqualify a candidate. If nothing qualifies, the last occurrence still wins. That covers archives with leading bytes, where no record is self-consistent.

The unit test now checks both cases. With an empty directory at offset 0, the real record at position 0 encloses the copy, so TotalEntries is 1, CommentPosition is 22 and the full comment length is kept. With SetCentralOffset(5), the old result of 7 entries still holds. The fixture expectation for comment-max.zip changes to the full 65535-byte comment. The manifest loader has to take the real comment from the archive bytes, because its raw hex holds what a naive scan finds.